Pasting into a frequency cell of the channel table lets through characters that typing there would refuse. Pasting "446.1ab" shows as "446.1ab" rather than "446.1". The cell editor should accept from a paste only what typing would accept, and follow the same rules as the channel editor's frequency field.

Right now the Frequency editor in ChannelCellDelegate::createEditor is a QLineEdit with its own rules. A max length comes from kFrequencyEditorMaxLength and a character set from kFrequencyCharacters, installed through CharacterFilter. The alias cell already takes the channel editor's rule through AliasCellRule, so the frequency cell is the odd one out. Its filter evidently checks typed keys but not pasted text, so "446.1ab" lands in the cell whole. I won't patch CharacterFilter to handle paste. Instead I'll use ApplyTypingLimits with a FrequencyCellRule that returns the channel editor's receive-frequency rule, the same way AliasCellRule works. Then paste is filtered as typing is, and the cell shares one rule with the dialog.

The two constants then have no users and can go. The band limit edits in the program view use CharacterFilter too, probably with the same weakness, so they should take a shared rule through ApplyTypingLimits as well. A test should paste "446.1ab", "12ab" and "4x3y9.5" and expect "446.1", "12" and "439.5". It should also check that committing a pasted "446.1ab" stores "446.100000".